Learner names are always treated as Windows-1252. When a profile is set up for another character set, such as Greek or Cyrillic, names show up garbled in the name edit and list, and letters of that script cannot be typed. Names should be shown, typed and stored in the configured character set's code page.

Today TCoolEdit hard-codes Windows-1252. Text() goes through FromQString, SetText goes through ToQString, and a regular-expression validator whitelists only the characters 1252 can hold. A Cyrillic name stored as 1251 bytes is therefore decoded wrongly, and Cyrillic letters are refused when typed. I'll give the edit a charset (defaulting to 1, meaning 1252). Encoding, decoding and the typing check all go through the shared name-charset helpers, so the edit and the list box use the same code-page mapping. A per-charset regex table would duplicate that mapping. The new validator still rejects control characters below 0x20 and from 0x7F to 0x9F. When the charset changes, the edit re-decodes its existing bytes so the stored value stays the same. The list box and label also need charset-aware display.

The edit test should pin down three things. With Greek (161), a Greek byte string shows as "Ελένη". Typing "Αéβ" keeps only "Αβ", because é has no place in Windows-1253. Text() then gives back 0xC1 0xE2.